When a controller that only serves its web interface (no desktop, no display) updates itself, the next controller is started with no arguments. It then looks for a display, finds none and exits, so nothing is left running. The replacement controller should start in the same serve-only mode as the one it replaces, so updates on headless machines keep working.

Today `launch_process` builds argv from the program path alone, and `Spawner::launch` just forwards the program and extra environment to it, either on the spawner thread or directly if the job can't be sent. So `hand_over` has no way to pass a mode to the successor. I'll give both functions a list of words that follow the program name in argv. It defaults to empty in the header, so existing callers such as the install path keep their behaviour. In `hand_over`, when `state->context.serve` is set, I pass "serve". I prefer an argument over an environment variable because the controller probably already decides its mode from the command line. That still needs a check.

In `Spawner::launch` the lambda captures by reference. That is fine, because `done.get()` blocks until the job has run, and the fallback path calls `launch_process` directly. The new `args` reference needs the same capture. A test should check that argv[0] is still the path, that the given words come after it in order, and that an empty list gives exactly the old argv.